The demo command leaves the user with a pile of files and nothing that ties them together. It writes the shaky clip, the stabilized clip, plan.csv, path.png and frames.png. To judge the result you have to open each of them yourself, and you have to play two videos separately to compare them. I want the demo to also produce a side-by-side video of the clip before and after. It should also produce a single page that shows everything, and at the end it should tell the user exactly which page to open. The demo exists to convince people at a glance, so this matters.

Right now demo_command passes stabilize_one a plan path, dir + "/plan.csv", and the draw_report callback registers a fixed list of names with `made`: stabilized.mp4, plan.csv, path.png and frames.png. Then it calls write_run_report. The kDemoFiles table lists the five names that must be absent before an existing DIR is reused. The help text and the closing summary describe only those files. Nothing here asks for a comparison video or a page. The stabilize command follows the same pattern: it computes a plan path with report_plan_path(dir) and hands it over.

The stabilize job now needs to write the comparison video next to the plan. The options JSON grows a "compare" path alongside "plan". So rather than passing a plan path plus a new compare path, I'll pass stabilize_one the report folder itself. That way both callers just hand over `dir`, empty when there is no report, and the per-file naming lives in one place. The hardcoded list in draw_report is the other weak spot. It already duplicated knowledge of what write_run_report produces, and adding compare.mp4 and index.html by hand would keep that drift alive. Instead, draw_report registers done.output, then whatever report_files(dir) says the report consists of. The closing message uses report_page_path(dir) for the same reason, so the demo never spells the page's location on its own.

There are edge cases. kDemoFiles must include compare.mp4 and index.html, or an existing DIR holding an old page would be silently reused and overwritten. Registration in draw_report still has to happen before write_run_report runs, so a half-written report is cleaned up if the run doesn't complete. Registering done.output rather than a literal name keeps cleanup correct if the output path is ever adjusted. The final "demo: open" line prints an absolute path via std::filesystem::absolute, because a relative default like vstab-demo is less useful to paste into a browser. The help and the summary table gain lines for compare.mp4 and index.html.

Other things must change with this. stabilize_one's signature changes, and so does stabilize_command's caller, which now keeps `dir` instead of `plan`. Whatever derives plan and compare paths from the folder and builds the JSON needs a look. report_files and report_page_path need to exist and agree with write_run_report. A test should check several things: a demo run leaves all seven kDemoFiles names in DIR; an existing DIR containing index.html or compare.mp4 is refused; a cancelled run removes compare.mp4 and index.html too; and the printed open path is absolute and points at the page.